The layers case in the generated report hard-codes the shared curve depths (52.5 ft and 69.99 ft) and the two pile deflections (0.78 in and 1.20 in) in its prose. If a model or solver changes, the text silently goes wrong. These numbers should come from the actual run so the report always matches its results.

Today the `layers` case writes its explanation as fixed literals. The depths the two models share are stated as 52.5 ft and 69.99 ft. The deflections are stated as 0.78 in against 1.20 in. Only the file names (`one`, `two`, `clayOne`, `clayTwo`) are spliced in. So the prose cannot follow the computed results and will go stale whenever the pile or soil models change.

I'll build these figures with the existing `num` helper. The depths come from their inch values: 630.0 / 12 at 3 significant digits and 839.9 / 12 at 4. The deflections come from `a.results.front()[Deflection]` and `b.results.front()[Deflection]` at 3 digits. Those are the head values, so the sentence should now say "head deflections". I still need to confirm that `results.front()` is the pile head and that `Deflection` is in inches. The depth expressions are still constants in this text, so they must stay consistent with the input decks. A test should check that the rendered paragraph contains the same values as the run's head deflections.